The calendar's supported span, 1901 to 2050, is written out separately in the lunar calendar, the solar-term lookup, the month-calendar control, the calendar dialog and the report command's `--birthday` check. Each place spells the bounds and the range test its own way, and the `--birthday` error message hard-codes both dates. The stem, branch and zodiac-animal names also live privately inside the lunar code, so nothing else can share them. The range and these sexagenary names should each be defined once and shared, so that every part of the program accepts exactly the same dates. All existing outputs should stay the same.

Right now the lunar calendar file declares its own kFirstYear and kLastYear as 1901 and 2050. It sizes kLunarYearTable and the derived leap and new-year tables as kLastYear - kFirstYear + 1. It guards YearGanZhi and GanZhiLine with a local InRange that checks validity and the year bounds. The solar-term file repeats the same constants and an inline year check. The month-calendar control compares against QDate(1901, 1, 1) and QDate(2050, 12, 31). The dialog keeps its own pair of constants. The report command compares dates and prints a fixed message. These five spellings agree today only by care, and nothing ties them together.

I want one shared range, with kFirstYear, kLastYear, a kCalendarYears count, InCalendarRange(QDate), and first and last calendar days for messages. Every caller uses these. Next to it, a sexagenary piece holds the stem and branch characters, the animal characters, GanZhi and a CycleIndex(year). The lunar code then includes only the sexagenary header. That header probably pulls in the range, and the public lunar header includes the range directly. I prefer this to just exporting this file's private InRange, because the solar terms and the control would then depend on the lunar calendar for a bounds check that has nothing lunar about it.

This file loses its private name tables, GanZhi and InRange. YearGanZhi computes its index through CycleIndex instead of (year - 4) % 60. AnimalYearText builds its text from one animal character plus "年" instead of indexing a table of full strings. The old animal formula wrapped negatives with ((year - 4) % 12 + 12) % 12. It has no range guard, so I need to confirm that CycleIndex returns a non-negative index for any year the callers pass. If it does not, the new form reads outside kAnimals. The animal characters must also match the old strings exactly (龙, 鸡, 猪 in their current forms), or the report text changes.

I am also dropping the public DayOfYear. Keeping a hand-written copy of QDate::dayOfYear in the API invites divergence. DayNumber has to stay because the leap and new-year tables are built in constexpr constructors, where QDate cannot run, so it gets a comment saying exactly that. I will check the whole project for any remaining DayOfYear callers and move them to QDate::dayOfYear. The DayOfYear test in the lunar tests goes away with the function. The header comment on LunarNewYear still names 1901..2050, and that text remains accurate.

Elsewhere, kSolarTermDays becomes sized by kCalendarYears and SolarTermOf uses InCalendarRange. KalendarAcceptsDate simply returns InCalendarRange. The dialog drops its constants, and I need to confirm its remaining uses of kFirstYear and kLastYear resolve to the shared ones. The report check uses InCalendarRange and formats its message from the first and last calendar days through DateToStr. That should reproduce the current wording only if DateToStr yields the yyyy-MM-dd form, so I will verify that.

Tests should pin down the boundaries: 1901-01-01 and 2050-12-31 accepted, the days just outside them rejected, and invalid dates rejected. The --birthday error text must stay byte-identical. The year pair must still be correct at both ends of the range, and AnimalYearText must still be correct for years around both bounds and for small or negative years. The compile-time static_asserts on the tables must keep holding at the new size.